Every place that talks to the Kubernetes API gets a fresh client and then configures the request piece by piece. Depending on the path, the method and target URI are set in different spots: some set the URI inside the shared send helper, while the pod watch and log-follow calls set both themselves. This makes it easy to end up with a client whose request has no method or no target. I want every client handed out for an API exchange to already carry its method and URI, with no change in the requests sent or in the error reporting.

Right now `KubernetesApi::newClient` only wraps `createKubernetesClient(ioContext)` in a try/catch. On failure it posts the error to the handler and returns an empty pointer. Each caller then finishes the request itself. `getResourceImpl`, `getCollectionImpl`, `createResourceImpl` and `deleteResourceImpl` each call `setMethod` with "GET", "POST" or "DELETE". The URI is set later, inside the file-local `sendRequest`, just before `execute`. The streaming calls `watchPods` and `watchPodLogs` never go through `sendRequest`, so they set both method and URI themselves. As a result, the request is assembled across two or three places, and the helper's comment has to say "method and body already set" as a precondition.

The underlying problem is that `newClient` returns something that is not yet a usable request. I intend to have it take `method` and `uri` and set both on `client->request()` inside the same try block, right after creating the client. One could instead push the method into `sendRequest` too. That does not help the watch paths, though, which bypass it, so `newClient` is the one choke point every path shares. Moving the setters inside the try also means any throw from them goes through the same error path as a creation failure. I don't expect these setters to throw, but it costs nothing. The body still has to be set by the caller. Only `createResourceImpl` sends one, so keeping `setBody` there is simpler than adding an optional argument.

Once `newClient` sets the URI, the `setUri` in `sendRequest` becomes redundant. I'll drop it and reword the comment to say the request is sent to its target `uri`. `sendRequest` still needs the `uri` parameter, because it uses it for the debug entry and the response lambda captures it. The callers already pass the same `uri` to both `newClient` and `sendForObject` or `sendRequest`, so the label and the actual target can't drift apart. In `watchPodLogs` I'll build the URI once into a local so it is composed in one place.

Other things to update: the declaration and comment in the header, and the two watch functions in the other source file. Anything else in the project that calls `newClient` still needs a look, since the old two-argument form will stop compiling. That is good, because it forces each caller to supply a target. The early-return path is unchanged: an empty client still returns before any request setup, and the watch functions still wrap it in `StreamHandleImpl`.

For tests, the main check is that each operation produces a request with the expected method and URI. That means GET for resource, collection and both watches, POST with the JSON body for create, and DELETE for delete. The debug response text should still name the same URI. A test should also cover client creation failing: the error handler is called once, nothing is executed, and the watch functions return a handle around an empty client.